Several lines in this source file run past the column limit the rest of the codebase is being reformatted to. Examples are the one-line body of CPreparedPicture::DataRecordCount and the row-copy call in WritePictureData. The file should be wrapped to match the project's formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now DataRecordCount sits on a single line, with its body inline. The std::memcpy that copies each row of the device bitmap into the record buffer wraps at a point that still leaves the first line too long. Other files in the project are getting the same treatment. Short function bodies move onto their own lines, and long calls break after an argument. This looks like a tighter column limit in the formatter configuration. So this file needs the same adjustments or it will fail the format check.

I am only moving whitespace and line breaks. DataRecordCount still returns m_imageSize / kDataRecordSize + 1. The memcpy keeps the same destination offset, source row, and length of RowStride bytes. I move device.Row(y) to the second line rather than hand-tuning some other break, so the result matches what the formatter produces on its own. The existing tests cover this, since nothing new is added. The encoded album output should stay byte-identical, and running the formatter over the file should leave it untouched.